The end-to-end cases only ever exercise whichever loader the binary picks. On systems with io_uring that is the ring loader, so the fallback that reads without io_uring goes untested. The same suite should also run against that fallback loader, without duplicating every case.

Right now exec_icomatch takes the caller's env, appends it to this process's environ, and execs the binary under test. Nothing forces the binary off io_uring, so the non-ring path only runs on machines that lack it. The fault library can now intercept io_uring_setup, so I can make setup fail with ENOSYS. The binary should then fall back to plain reads. I'll gate this on ICOMATCH_TESTS_WITHOUT_RING in the test program's own environment, so a second ctest entry can rerun the same cases.

There is one edge case. A fault case that already sets LD_PRELOAD carries its own ICOMATCH_FAULTS rules, and stacking a second preload or a second rule set would clash. So I only inject when no given variable starts with "LD_PRELOAD=". I copy given_env into a local env so the caller's vector stays untouched. The header comment needs to describe this. It is worth checking that the fault library names the failed setup "io_uring_setup". The tests should confirm that the without-ring run produces the same outputs and statuses as the ring run.